Link discovery can open and close its internet session, but it has no single way to fetch one address into memory. Every page and .ram download needs the same size limit, progress log, abort handling and failure message. An address found on a downloaded web page must not be able to pull a local file into the log unless that page is itself a local file.

Today this header declares only OpenInternetSession and CloseInternetSession. Anything that downloads has to handle the request, the buffer and the logging itself. I want one entry point, DownloadUrl, that fills a fixed DownloadBuffer of kDownloadBufferSize (204800) bytes as zero-terminated narrow text. I choose a fixed std::array over a growing string because the page and .ram scans work on bounded text, and a hard cap keeps a huge page from filling memory. The edge case is a body that reaches the buffer's size. The download keeps size minus one bytes, writes the zero after them and reads no further. A failed read just ends the body. An HTTP error status counts as no failure.

The default UrlOrigin is settings, so calls for addresses from the settings keep their present behaviour. For webPage, a file URL is refused unless settings.webpage is itself a file URL. IsFileUrl checks the scheme without regard to letter case and needs the colon right after "file". On abort, the function returns empty text and the caller reports it. Tests should pin down the exact wording of the failure message, truncation at the boundary, the refusal of file links that come from web pages, and the abort path.